Startup depends on process-wide flags kept in Application: the title, whether to show the main window, and a terminated flag. The sign-in window sets them and main reads them later. The sign-in's outcome should decide directly whether the main window appears, with no leftover global state.

Today Application keeps a static State with title, showMainForm, terminated and running. The sign-in window's Cancel calls Application::terminate(). That sets the flag and only calls quit() when the loop is already running, because an earlier quit() would be lost or would end a modal loop early. main then checks showMainForm() and !terminated() before calling Application::run(), which skips exec() when terminated. The sign-in result therefore travels through two global flags. Every test has to reset them, and the test init does this today with setShowMainForm(false) and setTitle.

I will delete all of this from Application and keep only the constructor and notify. Cancel then only ends the modal loop with mrCancel, and whether the main window's creation succeeded becomes a return value that main checks before show() and app.exec(). The title moves to a free startup setter, which probably lives in StartUp. That makes the ordering concern around quit() irrelevant. TForm8, main and the sign-in tests must drop the old calls. Tests should confirm two things: a cancelled sign-in never shows the main window or enters the event loop, and a successful sign-in does.